Stamping an ARJ archive today takes two steps. First the file is copied to a temporary location, and then arj is run on that copy to add the comment and the AD file. For ordinary archives and logos, the copy and the stamp should happen in one pass: the stamped archive is written directly while copying. Anything the single pass cannot handle with certainty should still go through the existing arj route.

Right now `stamp_or_pass` does three things for every enabled format. It checks the toggle. When the copier is `Copier::routing`, it calls `copyf`, which runs the DOS `Copy` builtin into the temp path. Then it calls the format's `stamp` function, which for ARJ is `farj`. That means arj reads the archive a second time after the copy. The new editor in arj_one_pass is meant to read the logo, the optional AD file and the archive layout, then compose the stamped archive while copying through the new `copyf` overload that takes a `dos::Composer`.

I give `Format` an optional `in_one_pass` pointer that defaults to nullptr, so GIF and the other formats are unaffected. `stamp_or_pass` tries it first, right after the toggle check. If it returns an `Outcome`, that outcome is final. If it returns nothing, the file falls through to the unchanged copy-then-stamp route. That fallback is what covers oversized logos or AD files and archives whose layout cannot be read for certain. I prefer this to folding the editor into `farj`, because `farj` runs after the copy and could no longer save that copy. Tests should cover three cases. A normal ARJ should be stamped in one pass without arj being run. An oversized logo should fall back to arj. A disabled toggle should still report `word_arj_disabled` before the one-pass path is tried.